Users need to turn an item that Simmerlok already put into a game back into a .item file, and to re-store an item over one it replaces. Today there is no way to find an item's stored record by its typed name for such a purpose. Storing always writes the record to a fresh record file, so replacing an existing item leaves the old record file beside the new one. The wanted outcome is an `item-from-game` command with `--out FILE.item`, plus a store that can write a record over the file of the item it replaces.

Right now `remove_item_named` finds an item by looping over `read_item_records` and matching `record.name` itself. The new item-from-game command needs that same lookup, and replacing an item probably will too. I want one helper, `stored_record_named`, that returns the first match as an optional. Because `read_item_records` stable-sorts with `listed_before`, the first match should be the one the header calls the newest record, though that ordering still needs a check. The helper can move the element out, since it iterates over a temporary vector. `remove_item_named` and the new command can then both use it, and the "no item named" message becomes shared through `no_item_named`.

For storing, `plan_item_store` always chooses `free_record_relative_path` from the id and the attachment count. When an item replaces another, the record should land on the replaced item's record file, so that only one record for the name remains. I add an optional `const std::string* record_in_place`, defaulting to nullptr, which keeps every existing caller unchanged. When it is non-null, that path is used in place of a free one. The header comment should say that the kept bytes of that file stay the old item's. Tests should check that with record_in_place the record path equals the given file and no new record file appears, that without it behaviour is unchanged, and that looking up a name with no record gives nothing.